While the display is being opened, Qt messages are held back and sorted out once the display is up. But Qt's own threads can emit messages during that window, and the held list is shared without any coordination, so concurrent messages can corrupt it or be lost. Also, when a fatal message arrives during opening, working out what went wrong can load a platform plugin again. That plugin can speak again, re-entering the handler and repeating noise. Held messages should be collected reliably from any thread, and a failure report should not feed on itself.

Today reportDisplayTrouble checks `phase` and, while it is Phase::Opening, pushes every message onto the global `held` vector. On a fatal message it first ends with openingFailure(). DisplayGuard::started flips `phase` to Open, asks triedAndGaveUp, releases stderr, and swaps `held` into a local vector to sort. Nothing guards `held` or `phase`. Qt's platform plugins and other internal threads can call the message handler while the main thread is still opening the display. So two push_backs can race, or a push_back can race the swap. A message can also land after the phase flip has been read but before the swap, and then be lost or printed twice.

I want one mutex over the check of `phase`, the push onto `held`, and the flip-and-swap in started(). It has to be recursive. openingFailure() runs while the lock is held, and working out the failure may load a plugin, which speaks and re-enters the handler on the same thread. A plain mutex would deadlock there. Recursion alone would still let that nested message be held or even trigger another fatal path. So I add a `diagnosing` flag, set just before openingFailure() runs. While it is set, further messages in the Opening phase are dropped, since repeating what the plugin says on a second load tells nothing new. Taking the message by value and releasing the lock before any output is not enough here, because the fatal path never returns.

triedAndGaveUp currently goes through platformsNamed, which presumably reads `held`. Once the swap happens under the lock, `held` is empty afterwards. So I change triedAndGaveUp to take the swapped-out vector and scan its texts for the "Could not load" / "Could not find the Qt platform plugin" prefixes directly. I also move the swap ahead of releaseStderr. Other callers of platformsNamed, such as openingFailure, still read `held`, and they still need a look to make sure they only run with the lock held.

A test should emit messages from a second thread during opening and check that every one is reported after started(), none twice. It should also check that a fatal message during opening produces one failure line, with no nested repeats and no hang. The fallback case, where an earlier plugin gave up and another opened, should still suppress the released stderr as before.